Leaving a document with unsaved edits is handled inconsistently. The file commands ask "discard changes?", the command line and drop paths take their own confirm flag, and dashboard templates or files from links go through their own route. Save is disabled until the document has a name. Every way to another document should ask one question, "save the changes?", with Save (the default), Don't save and Cancel. Ctrl+S on an unnamed document should ask for a name. Easy mode should always ask where to save.

Right now the document commands class owns the whole file workflow. Its private members cover open, open recent, save and save as. A public OpenLayout takes an AConfirmDiscard flag, and SaveLayout sits beside it. LoadLayout carries the older-version warning. The main window calls OpenLayout for the command line and for dashboard file links. A template load from the dashboard clears the file name through its own hook on the file dialog and works on the doc view directly. So each entry point makes up its own confirmation and its own file-name handling, and there is nowhere to put a three-way save, don't save or cancel question. I want to move all of this into a separate session object. The commands class owns it and exposes it through Session(). The file actions call into it. The hosts reach it through Commands().Session() for Open, OpenTemplate and ConfirmSaveChanges. I prefer this to adding more flags on the commands class.

The session can't depend back on the commands class, so it reports through callbacks. OnSync flushes any pending nudge burst and sets the modified state from CanUndo. OnChanged refreshes the actions. Update also has to tell the file dialog to always ask when easy mode is on. Edge cases I need to cover: Cancel must leave the current document untouched, and a failed save when choosing Save must not go on to the new document. Tests should pin down that the question appears only when there are changes, and that Enter saves while Escape stays. They should also check that Ctrl+S on an unnamed document opens the save picker, and that templates and links follow the same path.